Universal summaries can come out wrong for some loop shapes. A loop that is re-entered by a goto from after it, a loop whose reachable states depend on how an earlier loop was unrolled, and irreducible cycles that stay cyclic after unrolling are all handled as if the loop were simple. Such functions should get a sound summary, or no summary at all. Verdicts must keep agreeing with the reference checker.

Today findUnrollCount raises one loop's count until hasRecurrence holds, and it fails only when a copy lost a loop or the count passed `bound`. The recurrence check compares the body statements' instances per iteration. That misses two things. First, an iteration can also start at the target of a jump back from the exit path, or at an inner back edge, not only at the loop head. Second, a loop tested with the other loops at stale counts does not see every state those loops let into it. On top of that, buildUnrolled assumes the copy is acyclic. An irreducible cycle survives unrolling and would be fed to the formula builder as if it were loop-free.

My plan is to compare only iteration starts, meaning each head that a backward jump inside the loop targets, and to use the state before that head. A repetition found deeper inside the last tested iteration would leave part of that iteration unreached. I considered keeping a single-head check and special-casing gotos, but a set of heads is more general. Each loop is tested with the others unrolled by their current counts, and a count that grows makes the others be tested again, so LoopWork needs confirmation tracking. buildUnrolled returns null when the copy still cycles, and findUnrollCount then fails. The tests should pin down reentry by goto, one loop fed by an earlier one, and an irreducible cycle, each against the reference verdict.